The controller has slots for the sealed configuration store and the v1 API client, but start-up never fills them, so update checks and config fetches have no client to use. Step 2 of start-up should build both over the app's HTTP client.

Today the start-up header only declares the ports, the default ports and startUp itself. Nothing builds the configuration store or the API client. The controller's slots were typed against empty placeholder interfaces, and fetchLatestAppEnvelope keeps answering none. The App now creates an HttpClient and hands a buildServiceObjects port to the start-up code, so that port needs something to call. I declare a function that takes the controller, an HttpFetcher and the asset reader, and fills both slots. I pass the fetcher in rather than having start-up create one, because App already owns the client and logs when creating it fails. If the client could not be created, the port is simply never set.

The contract to state: `http` must outlive the controller, and the report queue is left to later work. The header needs the HTTP include. A test should check that both slots end up filled, and probably that fetchLatestAppEnvelope then goes through the client.